The application has no way to print. Users should be able to pick a printer through the usual system print dialog, and cancelling that dialog should mean nothing is printed. Automated tests also need to drive printing without any dialog appearing.

QtPickers already routes modal choices through one seam: colour, font, and the pixel under the mouse. Each is a virtual on the pickers interface, so the test double can script the answers. Printing needs the same treatment. The natural shape is a choosePrinter that takes a caller-owned QPrinter, opens a QPrintDialog parented to QApplication::activeWindow(), and returns whether the dialog was accepted. The caller keeps owning the printer and its settings, and the dialog only configures it. I return a bool instead of an optional, as the colour and font pickers do, because the chosen state lives in the QPrinter itself.

The interface header probably needs the new pure virtual and a QPrinter declaration, and the build needs the print-support module linked. The fake takes file names from a printTo deque. Each one sets PDF output to that file, and an empty queue acts like Cancel. Tests should check that a scripted print writes the named PDF and that an exhausted queue produces no output.